MorphMesh stores vertexCount, edgeCount and faceCount as separate fields beside the tables they describe. Every writer has to keep them in step by hand, and tests spend asserts checking that they agree. The counts should always equal the table sizes, with no way to drift.

Right now MorphMesh carries three int32_t counters next to startPositions, edges and faces. Code such as WriteBack resizes or replaces those tables and then sets each counter from the table's size. The tests assert that the sizes match the counters. Any path that forgets one of those assignments leaves a stale count. Polyhedron has the same duplication. Both fields and checks are pure bookkeeping.

I'm replacing the fields with const accessors that return the table sizes. I'm not adding a sync helper, because that still leaves a separate copy that can go stale. vertexCount() reads startPositions, because folded vertices keep their slot and are meant to be counted. The comment will say so. Every caller has to move to the call syntax: WriteBack drops its assignments, and the merge and mesh tests switch to vertexCount(), edgeCount() and faceCount(). The redundant size asserts go away. One check is still worth keeping: endPositions must have the same length as vertexCount(), since nothing else ties those two tables together.